Transactions on a data file are begun and ended by hand. Every caller has to remember to roll back on every error path, and a write that begins a transaction while another is open must not end the outer one. What is wanted is that a transaction left unfinished, by an exception or an early return, is always undone. A transaction begun inside another should join it, so that only the outermost commit stores the writes.

Today DataFile exposes BeginTrans, CommitTrans and Rollback. BeginTrans calls engine.Begin unless the connection is read-only and then sets connection_->inTransaction. Rollback never fails and forgets a transaction the engine has already ended. Recordset::UpdateExistingRow repeats the same logic by hand. It checks inTransaction to decide whether it owns the transaction, then uses a try/catch to roll back. Every caller has to get that bookkeeping right. A caller that forgets Rollback on a throw leaves the engine holding a write lock.

I will move this into a scoped Transaction class with Commit. Its destructor rolls back, and a transaction begun while one is already open only joins it. DataFile befriends Transaction so the class can reach the connection and OpenEngine. The three public methods go away, and the header comment points to the new class instead. UpdateExistingRow collapses to constructing a Transaction and calling Commit, and the tests switch over as well. The read-only case must still skip the engine, and opening a transaction on a closed file must still raise ObjectClosed. A test should show that an inner commit does not store anything: InTransaction stays true until the outer scope ends, and then the write is undone.